The app's interface is in Chinese, but Qt's built-in dialogs, such as the picture file picker, still show their buttons and labels in English. Users see mixed languages when choosing a picture. These dialogs should match the app's Chinese language.

Right now main builds the QApplication, sets the application name and the Chinese display name "禾悦坊", and then loads Config and UserDefaults. No Qt translation is ever installed, so every string that comes from Qt itself stays in English. That covers the QFileDialog opened by ImagePicker::pick, with its standard buttons and labels, even though our title "选择图片" and the filter text are Chinese. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the application exists, before anything can open a dialog.

The translator is a local in main, so it lives as long as the event loop. If the catalogue is missing from a given Qt install, load fails, nothing is installed, and the dialogs just stay in English with no crash. I hard-code zh_CN rather than following the system locale because the app itself is only in Chinese.

In the same picker I also fall back to the home folder when the Pictures location doesn't exist. Otherwise the dialog offers the folder's name as the file to open.